The command line always shows and writes names through the editor's simplified text, so characters a file really contains, such as 辻 or 穐, are folded into other characters or cannot be typed at all. Users who want to see or keep a file's own characters need `show` and `set` to accept `--text original` (and `--text simplified`). In original mode, names should appear exactly as stored. Typing a name should write exactly those characters, and a character the file cannot hold should be refused without touching the file. Any other value should be a usage error.

Today the officer list is built by running each row through ListRowCells, and the officer's name comes from document.Names(slot). Nothing tells that formatting which text mode the document is in, so the list is probably rendered one fixed way whatever the user asks for. The document already carries a mode. I plan to pass document.Mode() into ListRowCells inside OfficerListText, so the tab-separated list follows the same mode as the single-officer view. I don't want a second CLI-only formatter: the window and the CLI should keep producing the same cells.

On the option side, `--text` has to parse both as a separate argument and in `--text=original` form, and it can appear before or after the path and slot, because users mix these up. Only "original" and "simplified" are accepted. Anything else, such as "japanese", is a usage error with exit code 2, matching how the other bad arguments are probably reported. For `set` in original mode, a value with a character the file's encoding lacks (刘) fails with exit code 1. The message quotes the character in “ ” so the user can see what went wrong, and the file bytes stay identical. When the value is valid, the typed character is written as typed. Characters already in the record that the user didn't edit keep their existing codes rather than being re-encoded.

The test should put raw codes into slot 1: 辻 in the surname, 穐 and 秋 in the given name, and a 0x00 and 0x01 elsewhere. It should then check four things. The list line for 651 shows 辻穐秋 with the trailing space. 652 still shows 新武将3. The detail view splits 姓：辻 from 名：穐秋. Simplified mode gives 名：秋秋. Finally it should compare the whole file byte for byte after both the refused set and the accepted one.